The CLI has no way to look up entries in a converted database. Users should be able to search by name, formula, code, author, journal, or by diffraction lines within a tolerance. They should also be able to show one entry by code, optionally plotting its pattern to SVG or PNG for a chosen wavelength or anode.

Right now RunCli only wires up convert, dump, verify, rebuild and recover. The check that rejects a database folder given as a file, DatabaseFolderProblem, lives in the anonymous namespace of the CLI source, so nothing outside that file can reuse it. I want search and show to sit in their own units behind AddSearchCommand/RunSearch and AddShowCommand/RunShow, so RunCli stays a dispatcher. Those commands also need the same folder check so their error messages match the other commands. I could copy the check into them, but that invites drift. Instead I move it out of the anonymous namespace, keep its body the same, and declare it in this header with the <optional> and <string> includes it needs. The usage comment should list the two new subcommands.

In RunCli I register both subcommands and dispatch on parsed() before verify. Tests should cover a search and a show run in-process, and a DB path that names a file, which should produce the NotAFolderMessage text. The new command files and the build list still need checking.